A paid order (AwardUI PayOrder) currently reports the "Bean" value from its reply as the new balance. That value can be the balance from when the same token's order was first placed, repeated on every later send. The displayed balance can therefore be stale after a resend. A paid order should instead say that beans and orders moved, so the balance gets read afresh.

Right now readReply handles Tells::PaidOrder by reading the reply with AwardUI::readPayOrder. If the outcome is Paid, it returns a Change whose balance is answer.bean and whose beansMoved is true only when no bean came back. So a reply carrying "Bean":600 is taken as the fresh balance and nobody re-reads it. The trouble is that "Bean" belongs to the token's first placement and is echoed to later sends of the same token, so trusting it can leave an old figure standing. I can't tell a first send from a repeat inside this reply. So I'll stop using the value altogether: a Paid reply always gives a Change with no balance, beansMoved true and ordersChanged true. That matches the case where the body lacks a balance. Refused orders still yield nothing. The comment on Tells::PaidOrder should stop promising a balance.

The tests have to follow. The table case "a paid order" with Bean 600 now expects no balance and beansMoved true. The noticed-reply test's first expected Change, request number 7, changes the same way. I'll add a note by the table entry explaining why the balance is ignored. Whoever consumes beansMoved probably re-fetches the balance, but that still needs a look.